The Python binding functions for activity statistics each import their Arrow array arguments one at a time, with a separate import line per argument. Other binding modules are moving to a single shared way of importing several leading array arguments at once. These functions should follow that pattern, so the bindings read the same everywhere and argument handling stays in one place. Behaviour must not change.

Right now activity_transition_counts calls import_array three times, on a[0] through a[2], and daily_activity_percentages calls it four times, on a[0] through a[3], before reading the scalar arguments from the later slots. The same run of lines appears in the expand, compression, entropy and home-location bindings, and those are being cut down to a single import_arrays<N>(a) call, whose result the compression, entropy and home-location bindings unpack with a structured binding. I want the activity bindings to match. That call is reached through layout/trajectory_args.h, so this file needs that include. I keep the local names codes_a, idx_a, ends_a, start_a, end_a and valid_a so everything after the import reads as before. I leave activity_counts alone because its body isn't part of this change.

The risk is ordering and count. Both functions take their arrays as the first arguments, so import_arrays<3> and import_arrays<4> should fill the same slots as the old per-index calls. What I still need to check is that import_arrays imports in index order. If it does, a bad argument raises the same error as before, and a[3], a[4] and a[5] are still read as scalars. A test should pass inputs of the wrong type in each array slot and confirm that the function raises the same errors as before. It should also confirm that transition counts and daily percentages still come out unchanged on valid data.